Drop the extra confirmation the drug price update asks when a new list holds fewer than half the drugs now in tblDrugs. Every remaining yes/no question should default to No, so pressing Enter never applies anything. The updatlet's --dry-run report should stay a readable block of change lines, a blank line, then the totals.

Today the dry-run test checks four separate fragments, each only somewhere in the output. One is the addition line. Another is a totals paragraph that ends with "藥品資料表 tblDrugs 目前有 3 筆，更新後將有 3 筆。". That before/after row count probably exists to back the shrink check. With the shrink question gone, I no longer want the test to pin that count sentence. Whether the report still prints it is something I need to look at in the report code. The order of the report is what matters to a reader. So I pin one contiguous block: the deletion line, then the price-change line directly after it, a blank line, and the totals sentence ending in a newline.

The addition line is no longer checked on its own, because the anchor starts at "\n刪除". That is acceptable, since the totals still say one item is added. In the other tests, the shrink scenario becomes a plain empty-table fill with no question asked. WidgetDialogs::question also loses its defaultYes parameter, and its test expects the default button to read "否". I still need to find every caller that passes that argument and update it.